The run log, live trend, remote status and MQTT payloads all take their events from the console's event feed, and they re-parse display captions into numbers. That ties them to the console UI. They should take a session-level event stream with the pump state already typed, so non-console parts don't depend on the console.

Today RunLog follows a console::ConsoleEventFeed and records console::ConsoleEvent. It decides when to start a new file with console::StartsConnection. Its neighbours do the same: LiveTrend parses captions with from_chars, StatusTracker has CaptionValue, and the row formatting has PlainDecimal. Every consumer works from the console's display strings (Readouts) instead of from what the pump actually reported. The cause is that the event vocabulary lives in the console layer. I could move only the include and keep the strings, but then the caption parsing would stay scattered across several files. So I'm switching all of them to session::EventFeed and session::SessionEvent, whose state is session::PumpState with measured values.

In this header only the include and the follow/record signatures change. The file-rotation rule stays as it is and now calls session::StartsConnection. RunLogWiring, LogRow, PressureJson/EventJson, StatusTracker and the tests all move to the new types together. The recorded-session golden test should still give identical rows and file splits, including rows for events that arrive before any open and a reading with an empty caption. Those readouts are now built through the Showing test helper.